The portable folder ships example command tables, one per language, but no table of its own. So on a first run the current local settings file named in _setting.ini does not exist, and the programs start with an empty table. The first run should instead start from the example the system code page can display: Japanese on code page 932, English otherwise. A table the user already has must never be replaced.

Today SettingsFile::OpenLocal loads MainSettings and opens main.current, and that is all. The file need not exist, so a fresh portable folder leaves the user with nothing. The existing test for the current path resolving from the program folder should also check that sub\local.ini stays absent when no example lies beside it. I want that to stay true. I plan to fill the table in OpenLocal rather than in every program, because every program that opens the current table goes through it. I only do it for the main.current path, not when an explicit name is passed, and only after Open succeeds. Open makes the program folder current, so a relative "example-ja.ini" or "example-en.ini" resolves where the examples lie.

The copy must never overwrite. I skip it if the target already has attributes, and I pass CopyFileA with fail-if-exists as a second guard. If neither example exists the copy simply fails and nothing is written. My new test writes both examples, runs the helper, and expects the ja content, since the test machine's code page is 932. It then writes "mine", runs again, and expects "mine" to remain. Other tests probably need updating too: the package first-run check and the installer's Shift-JIS caption check. The header comment on OpenLocal also needs to describe the new behaviour.